Several places look up a symbol in an anim library by id and type using the same copied sequence of steps: null checks, a map find, and a dynamic cast. These are bitmap images, font symbols and dynamic-text font metrics. The goal is one shared lookup, so each caller stays short and the behaviour cannot drift between them.

Today bitmapImage checks that the library and its symbols map exist, finds symbolId, and dynamic-pointer-casts the entry to AnimBitmapSymbol. It returns null at each failure. fontOf and AnimDynamicTextSymbol::applyFontMetrics repeat the same four steps for font symbols. I want this on AnimLibrary as a templated member that returns the symbol as a T, or null. The null case covers three situations: the symbols map is not yet parsed, the id is missing, or the type does not match. A member template fits better than a free helper because it keeps the access to symbols in one place and still lets fontOf ask for a const type.

The library pointer itself can still be null, so callers keep a ternary guard on it. In bitmapImage the later check on bitmap->path and the getImage call stay as they are. The behaviour should be identical. A test should pin down the null result in four cases: a null library, an unparsed symbols map, a missing id, and an id whose symbol is of a different type. It should also check that a matching bitmap symbol still gives back its image.